An answer fault in the simulator can be limited to one command code with "only CMD", but not to one sub-command. Many commands share a code and differ only by sub-command, so a fault aimed at one of them also hits the others. Users want to write "only CMD SUB" so the fault touches just that sub-command. A bare "only CMD" should keep working as it does now.

Right now Faults keeps only_cmd_, and take(t, cmd) returns NONE when the exchange's command code does not match it, so the fault is not used up. Nothing looks at the sub-command, so every exchange with that code is hit. I'll add an optional only_sub_ next to only_cmd_. take gains a sub argument and returns NONE when only_sub_ is set and does not match. Keeping the sub optional means a bare "only CMD" still matches any sub-command. set() and clear() must reset only_sub_ as they already reset only_cmd_, so a stale sub filter cannot carry over to the next fault. describe() appends the sub after the command so the status output shows the full filter. only_for takes the optional sub.

Outside this file, carry_out has to pass cmd[at::SUB] to take. The control parser has to accept "only CMD [SUB]" and reject a missing or non-numeric CMD, more than two arguments, or a bad SUB. Its usage message needs updating to match. Tests should check that an "only CMD SUB" fault passes over other sub-commands of the same code without being counted down. They should also check that a bare "only CMD" still catches every sub-command, that clear resets the filter, and that describe prints "only C S".